The graph's axis type is stored as a free-form string, "Linear" or "Log". Every consumer compares against those literals: the axis dialog, the axis scaling, tick layout and point drawing. A typo or an unexpected value compiles and then fails quietly. For example, the axis dialog shows no selection in the type combo when the string matches neither literal. The axis type should become a closed, compile-checked choice of linear or logarithmic, used consistently across the graph model, the drawing code and the axis dialog, with no change to how the graph looks or behaves.

Today `GraphView::XType` and `YType` are `std::string` values that default to "Log". In the axis dialog, `BuildAxis` takes the type as a string and sets the combo index with a three-way compare: "Linear" gives 0, "Log" gives 1, and anything else gives -1, which leaves the combo blank. `ApplyAxis` writes the literals back through a `std::string&` picked by `x`. Its positivity checks on the minimum and maximum compare the same reference against "Log". The scaling and drawing code go through an `IsLogAxis` string helper.

I want a two-valued enum next to `GraphView`, with XType and YType typed as that enum. The string alternative would need a helper or constants wherever the value is compared, and a misspelling would still compile. With the enum, the dialog no longer needs the unknown-value branch, because any value other than Log maps to index 0. `ApplyAxis` keeps its structure, with the reference now of enum type. It still only assigns when the index is 0 or 1, so a -1 index leaves the previous value in place. The Log guards on lo and hi stay exactly as they are, just comparing against the enum.

Many other places must move too. The `BuildAxis` declaration in the header needs the new parameter type, and its callers probably pass XType and YType straight through. `ApplyModeAxes` assigns the enum. Graph scaling, tick layout and series drawing should compare against Log directly. The settings file's read and write of the axis type still needs a look so that it maps to and from the stored text. Tests should pin down that mode reset gives Log/Log for EJ and Linear/Log for JcB, and that a project round-trip keeps XType per mode.